When a namespace is deleted while an `index.add` or `search` call is still waiting for its embedding, the caller should get the same long-form error it would get if the namespace had never existed: "Namespace not found: 'gone'. Create it first with namespace.create". `index.add` should return it under code -32000 and `search` under -32004. Nothing pins this race today, so the wording or code could quietly drift to a terse or inconsistent message. That matters because clients rely on the long form to know they must create the namespace first.

The existing ingest and search tests drive requests through `service.call` one at a time. That means a namespace either exists for the whole request or is missing from the start. The window I care about opens after the namespace has been resolved and the embedding request has gone out, and closes before the reply comes back. If the namespace is removed in that window, the later lookup probably takes a different path from the upfront check, so its error text and code need confirming. The test fixture already lets me slow the fake daemon: starting `Service` with `--only-method embed --delay-ms 1500` holds each embed reply, which gives a wide, predictable window.

To use that window the request has to run concurrently with the removal, so `service.call` blocks too long to help. Instead I run `server::dispatch` on the builtin method table inside a separate thread, using `testing::run_on` with its own io_context. The main thread polls `service.daemon_calls("embed")` until the count grows past its starting value, which shows the embedding is in flight. Only then does it call `namespaces.remove("gone")`. The poll is bounded at 1000 tries of 5 ms each, so a request that never reaches the daemon fails the assertions instead of hanging. Each case first recreates "gone" with `namespaces.create`, so one loop covers both methods. `SCOPED_TRACE` labels any failure with the method name.

The test should pin the exact long-form message for each method, including the differing codes, -32000 for `index.add` and -32004 for `search`. It also checks that the last entry in `service.log()` still has status "started". I still need to look at what that entry records, to be sure this reflects the in-flight embed and not some unrelated step.